The handset's volume and microphone controls are tied to the legacy mixer classes. Nothing else can stand in for them, so the rest of the program calls g_SpeakerVolume and g_MicVolume directly and cannot work with the handset's audio endpoints found another way, such as by its device container. The fader needs to be usable through a common handset-fader interface. Its stepping, level reading and microphone-floor behaviour must stay exactly as they are today.

Right now CMixerFader::SetFaderValue works out the target value inline. Kind 0 steps up to sliderPos plus 25 times stepSize, capped at steps times stepSize. Kind 1 steps down by 25 and stops at zero. Kinds 2 and 4 scale a 0..32 level, and any other kind gives 0. GetFaderLevel reverses the scaling with 32 / stepSize / steps. OnControlChange holds the control at 10000 or more. Another fader implementation, probably one built on endpoints with a 65535-in-31-steps scale, needs the same maths. A copy would drift, so I'm moving the calculations into shared free functions, FaderTarget and FaderLevel, and naming the floor kMicFloor. The 10000 has to stay the same value there.

The class becomes final and also derives from HandsetFader. SetFaderValue and GetFaderLevel become overrides, and GetDeviceName and IsOpen forward to CMixerBase. The interface passes a notification's raw WPARAM/LPARAM, so I'm adding an OnControlChange overload that casts those back to HMIXER and DWORD and calls the existing one. The HMIXER version stays because the mixer code still calls it. The clamp of v to 0xFFFFFFFF before it becomes a DWORD stays in place.

Callers elsewhere switch from g_MicVolume to HandsetMicrophone(). The helpers' header needs checking for the zero-divisor cases that the old expression had as well. Tests should check each kind's output and the bounds: step-up capped at steps*stepSize, step-down at sliderPos ≤ 25 returning 0, level 32 reaching full scale, unknown kinds returning 0, and FaderLevel round-tripping levels 0..32. They should also check that a value below kMicFloor is raised to it.